The first-paint report only works under the offscreen platform. When BV_REPORT_FIRST_PAINT is set and the program runs on a real display, for example an X server, nothing is printed. A test cannot then confirm that the start list paints with rows at a scale factor of two on a real window system. The report should follow the environment variable whatever platform is in use.

Right now m_fnAfterStart returns at once unless the platform name is "offscreen". So the BV_REPORT_FIRST_PAINT check, which installs the CFirstListPaint event filter, is never reached on xcb. The offscreen platform never goes through a window system's backing store. That leaves a start on a real display, scaled by QT_SCALE_FACTOR, untested. I want an end-to-end test that starts the program under Xvfb and reads the first-paint line from standard output. The check that blocks it is the early platform return, which comes before the report branch.

The fix is to move the BV_REPORT_FIRST_PAINT branch ahead of the platform check, and keep the check in front of the screenshot and auto-exit logic. Those should stay offscreen-only, because on a display the test ends the process itself. I could add a second "or xcb" condition instead, but the report has no reason to care about the platform. I'll also update the comment on CFirstListPaint. The test should check that a list with rows gets painted and that the window size is reported.